When a filter line is rejected, the reader only reports yes or no, so the import cannot tell the user why: a missing ON/OFF, a key with no value, a needed value absent, or a field it does not understand. I want each rejected line to carry that reason so it can be shown. A peaking filter whose width is given as a bandwidth in Hz should also count as complete, and not only one with Q or octaves. The type-code and shelf-slope rules should also be usable by other line readers, so the formats cannot drift apart.

Today ReadFilterFields returns a bool and collapses every failure into false. It returns false when the first field is neither ON nor OFF, when the type code is missing, when a key has no value after it, and, for the importable kinds (Peaking, HighPass, LowPass), when a key is not recognised. At the end it checks for needed values. A peaking filter needs fc, gain, and either q or bw. High- and low-pass filters need only fc. Everything else passes. The caller sees one answer for four different causes, and that is the whole problem with the error reporting.

I'll return a LineProblem from each exit. A missing ON/OFF gives NoOnOff. An absent type code or an empty value after a key gives MissingValue. An unknown key on an importable kind gives UnknownField. The final check becomes CheckNeededValues, which gives MissingValue or None. I'm splitting that check out, and also moving the type-code lookup into SetFilterType and making IsShelfKind and IsShelfSlope public. Another reader of filter lines can then use the same rules without copying the loop over kTypeCodes. So they have to leave the anonymous namespace, and the slope comment moves to the header. I'm renaming IsShelf to IsShelfKind because the bare name reads ambiguously once it is public. The other way would be an out-parameter for the reason next to the bool, but one return value is simpler, and callers already have to change either way.

FilterFields gains a bwHz view beside bw. The peaking check accepts any of q, bw or bwHz as the width. The key loop here has no Hz-bandwidth key, so whatever fills bwHz is probably the other reader, and that still needs a look. Every caller that tests the old bool has to be updated to compare against LineProblem::None. If LineProblem is a scoped enum, a missed caller fails to compile, which is what I want.

Some behaviour should stay as it is. "None" as the code still marks an empty slot and succeeds. A shelf kind still takes a trailing "6dB"-style slope into its type string. A kind that cannot be imported still stops at the first unknown key and is accepted. The function reports the first problem it meets, not all of them. So "OFF PK" with nothing after it is MissingValue from the final check, while a dangling key is MissingValue from inside the loop. Both give the same reason, which is fine for the user.

Tests should cover each outcome: a line with no ON/OFF gives NoOnOff, a bare ON gives MissingValue, a key with no value gives MissingValue, and an unknown key on PK gives UnknownField. The same unknown key on an unrecognised type should give None. A peaking filter with fc, gain and only bwHz set should pass CheckNeededValues, and one with no width at all should fail it. A high-pass filter without fc should give MissingValue. SetFilterType should give Other and order 0 for an unknown code, and IsShelfSlope should accept "12dB" and reject "dB" and "x2dB".